Checking a list of class or subject names before sending them takes two separate calls today. One finds the first name the service cannot take. The other turns that name into the "提示" warning text. The caller has to join them and run the encoding check twice. This should be one check that returns either success or the refusal text, the same way the config and service start-up code now report failures.

Right now firstUnfitName looks for the first name that either fails gb18030::firstUnencodable or holds "|", "&", "=", TAB, CR or LF, and returns it as an optional. unfitNameMessage then checks the encoding again to decide which message to build: the gb18030 one or the one about the separator characters. ConsoleActions::namesFit calls both. I am replacing the pair with checkNamesFit, which returns Expected<>. It walks the names in order and returns refusal(...) for the first bad name. The encoding test comes before the character test, so the message stays the same as before. I'm not keeping the optional-plus-message pair because the rest of the codebase is moving to Expected and refusal, in applyArguments, loadCaCertificates, withConfigFile and the guard check. One shape for all of them keeps callers uniform.

The header needs text/Refusal.h in place of <optional>, and its comment should describe the refusal. namesFit reads fit.why(). The tests should cover several things. Clean names pass. In {"一班","A|B","C&D"} the refusal text names “A|B”, the first bad name. Each single bad character ("a=b", "a\tb", "a\rb", "a\nb", "a&b") is refused.